The shape and clip helpers used by the lcdui Graphics drawing code do not follow the capitalised names the other helpers in that code use. The rectangle clip helper should be called ClipRect, and the arc quadrant helper should be called ArcPoints, everywhere they are declared, defined and called. The rename must leave drawing untouched: fills, RGB blits, text and arcs should clip and draw exactly as they do today.

In this file the rectangle clip helper, clipToBox, is called from three places: fillAbsolute, drawRGB and drawText. Each builds a Span64, clips it against the target's clip box, and returns early when nothing is left. DrawArc16 calls arcQuadrants, which returns a bitmask of the whole quadrants an arc covers, and returns early when the mask is 0. I am renaming these two helpers to ClipRect and ArcPoints. Their signatures and behaviour stay the same, so every call site keeps its arguments and its early-return check.

A rename like this is only sound if it happens everywhere at once. The inline clip helper is defined next to Span64 and ClipBox. The arc helper has a declaration in the shape header, a definition beside reduceAngle, and a call in the shape test, and all of these must move to the new names together with this file. The header comment on the arc helper still describes the quadrant bits, and it stays accurate because the function's output does not change. The name ArcPoints says less about that output than the old name did, so I keep that comment as it is. Other callers of either old name may exist elsewhere in the project, so I still need to search for them before building.

Tests need no new cases. The existing shape test, ArcQuadrantsCoverOnlyWholeQuadrants, already fixes the mask for each start and arc pair, including the INT_MAX case. Once it calls the new name, it should pass with the same expected values. The fill, RGB and text tests should also still pass, which confirms that clipping did not change.